The builder's fault path cannot be built or used on Windows. When a fault is trapped, the code that writes the crash log entry and the crash backup, and creates the "USER" directory they go into, calls POSIX open, write, close and mkdir directly. Those calls have to go through the platform layer instead, so the same fault path works on POSIX and on Windows. The guarantees must not change: nothing allocates while a fault is handled, every byte is written or the write counts as failed, and a missing user directory is created first.

Today the builder's test-routines file includes fcntl.h, sys/stat.h and unistd.h. RawFile opens its file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It keeps the int descriptor in fd_ and loops on ::write in WriteAll, setting ok_ false on any result of zero or less. Close calls ::close and sets fd_ to -1. BuilderFatalErrorHandler calls ::mkdir(report.userDirectory, 0755) before it writes anything. None of this compiles on Windows, and the fault header now says Windows faults are trapped too. So the builder has to stop reaching past the platform layer.

The platform fault header now has FaultFile, a wrapper that holds the system's descriptor or handle, with CreateFaultFile, WriteFaultFile, CloseFaultFile and MakeDirectoryRaw. I use those. I could add an #ifdef _WIN32 branch here with CreateFileA and WriteFile. That would scatter system code into the builder and duplicate what the platform already offers for AppendToFileRaw, so I won't. RawFile keeps its fixed 16384-byte buffer and its ok_ bookkeeping, and only the system calls change. WriteAll shrinks to a single WriteFaultFile call, because that function promises to write every byte and return false otherwise. I still skip the call when the file isn't open or the size is zero. Close now checks file_.Valid(). CloseFaultFile takes the file by reference and invalidates it, so I no longer reset the id myself. The destructor's second Close then returns false without touching anything, which matches the old behaviour when fd_ was -1.

Edge cases: the old loop stopped at the first failed write, and the new code depends on WriteFaultFile doing the same. The O_CLOEXEC flag and the 0644 mode are no longer chosen here, so the posix CreateFaultFile needs checking for equivalent flags. MakeDirectoryRaw returns a bool that I still ignore, as the old mkdir result was ignored. A later failure to create the backup already shows up through Close returning false. The comments at the top of the file, on RawFile and in the handler mention write(2), so they need rewording to "the system's plain file calls".

Tests belong with the platform functions. They should check that CreateFaultFile truncates an existing file, and that a write larger than the buffer, say 200000 bytes, arrives whole. After CloseFaultFile the file should be invalid, and a second close or a later write should return false. Creating a file inside a directory that doesn't exist should fail. MakeDirectoryRaw should succeed when the directory already exists, and fail for an empty path or when a plain file is in the way.